After the pacer has a backend wait or deliver events, the backend never tells it when that step actually ended. A wait that wakes late, or a delivery that paints for a while, can be followed right away by another delivery that finds no events and wastes time. The quiet spell before the next delivery should be counted from when the last delivery or wait really ended.

Right now pump_paced and finish_frame_paced pass whatever step the pacer returns, from at_check or at_frame_end, straight to the backend's take_step. Then nothing flows back. The pacer's idea of the last delivery is therefore whatever it recorded when it handed the step out. If the wait overshoots its deadline, or the delivery runs long, the pacer sees a long quiet spell that has already passed. It asks for another delivery almost at once, and that delivery has nothing to hand out.

The pacer is getting a delivered(now) call that resets last_delivery_. I'm routing both paced paths through one private static helper, carry_out. It skips "nothing" steps, runs take_step, and then reports Clock::now() after the step returns. Putting this in the shared base keeps every backend correct, so no backend needs its own reporting. Reporting after a wait counts too, because a late wake has just handed out every event, the same as a delivery has.

The helper takes take_step by reference, since both callers already hold it. The test loop reports the same way. It should cover late wakes with cheap pumps, where deliveries should drop to about none, and long deliveries while the pumps lag the clock, where deliveries should come at only every other check.